The fuzz-inputs regression test is heavier than it needs to be. It routes through a separate helper, used nowhere else, that first builds a list of paths and only then runs them. I want one self-contained test body that keeps the same guarantees. Every kept input under "corpus" and "crashes" for each target still runs through that target. A thrown exception is still reported with the offending path. A target with no crashes folder is still fine. A target with no inputs at all still fails. This belongs with the wider trimming of the test suite.

Today `InputsOf` walks `GLYPHMASON_FUZZ_FOLDER / kept / target` for both "corpus" and "crashes" and collects every regular file into a vector. It passes an error_code so that a missing folder yields nothing instead of throwing. `EveryKeptInputPassesItsTarget` checks that the vector is not empty, then reads each file as bytes and calls `GetParam().Run`. Any `std::exception` becomes an `ADD_FAILURE` that names the path. The helper exists only to serve this one test, and the intermediate vector exists only to feed the emptiness check and the loop that runs each input.

I'll fold the walk straight into the test. It reads each entry and runs it right away, and keeps an int count of inputs it has run. The emptiness check becomes `EXPECT_GT(inputs, 0)` after both folders are done. The failure message stays "no inputs for <name>", just reported at the end instead of first. I keep the error_code on the directory iterator and add a comment saying why: a target without findings has no crashes folder, and that must not fail or throw. The command line is still saved from `Os::CommandLine()` and restored with `Os::SetCommandLineForTesting` at the end, since targets may touch it.

One difference to weigh is that the inline loop no longer filters on `is_regular_file`. Any other entry in those folders would be opened too and counted. The kept folders probably hold only plain input files, but that is worth a look. The test should still pin down three things: each target finds at least one input across both folders, no kept input throws, and a failure names the file that caused it.